When a reply on the serial link goes wrong (a timeout and resynchronisation, an echo mismatch, a spoilt PLS acknowledgement, a byte nobody asked for), a reply still on its way can arrive later and be taken as the answer to the next handshake. Every reply after that is then one behind. A PLS poll answered 0x55 may be a doubled acknowledgement, with the real data just behind it. A run that ends in the middle of a PLS write is not reported, and the next run is not warned either. The link should recover from these cases and tell the user about an unfinished PLS write.

Today `ByteLink` records line problems only by setting `m_trouble`, in several places: in `exchangeByte` when input is waiting, after a timeout in `awaitReply`, on an echo mismatch in `readByteAt`, and in `sendWriteTriples` and `ReadValue`. That flag is for reporting. Nothing acts on it. `SetPLCMode` then sends its attention byte straight away. If a reply is still in flight, it is taken as the handshake's answer. A handshake answer that is neither ack, an echoed attention byte nor no-reply falls through. So does a spoilt mode-command reply, which only sets `CurrentMode` to 0. Either way the board may have taken the command while the replies stay shifted by one. `drainLine` exists, but its per-round wait is `kFirstWaitMs`. That measures a different thing from how soon a straggling reply arrives, which is within a few byte times.

I want one entry point, `troubleOnLine()`, that sets `m_trouble` and a new `m_unsettled`. Every place that now sets `m_trouble` directly calls it instead. `SetPLCMode` checks `m_unsettled` before sending its attention byte and drains the line if it is set. It also marks the line unsettled itself for a stray handshake answer or a spoilt command reply. `drainLine` clears the flag on entry, so any drain counts as settling. Its quiet wait becomes `kDrainQuietMs` (50 ms), still for at most 16 rounds. Draining only when something went wrong keeps the normal handshake fast. Draining before every handshake would cost that quiet wait each time for no gain.

The doubled-echo check in `readByteAt` is the same question `RSComm::polledByte` needs answered. Is there a byte right behind this one within `kDoubledEchoWaitMs`? I pull it out into a public `byteBehind()` that returns an optional and turns a port exception into `portLost()`. Callers check `CommError` afterwards and treat that as no reply. `polledByte` uses it when the poll answer is `kAck`: a PLS reply has no echo to reveal the shift. `RSComm::acknowledged` also needs to call `troubleOnLine()` on a reply after a resync and on a non-ack reply, because those are exactly the spoilt PLS acknowledgements. A NAK is a clean refusal and does not call it.

PLS writes need their own tracking. The PLS takes every byte as part of the command until it has them all, so a session that stops midway leaves it waiting. `WritePLSWord` and `sendAcknowledgedBlock` will mark the write begun after the mode handshake and ended after the last byte. On a `RefusedByBoard` failure they mark it ended too, since the board is back at rest. Any other failure leaves it open. `close()` copies the open flag into `m_plsWritePending`, because the closing attention byte and possibly the next session's bytes feed that command. `open()` resets all three flags.

Other parts depend on this. The CLI's stray-store report writes a "PLS" line into the pending-store file, and the next run prints a note asking the user to check the scale factor, offset, channels and configuration. `open()` clears `m_plsWritePending`, so I still need to confirm that `reportStrayStores` always runs after `close()` and before any reopen.

Tests should cover these cases:
- After an echo mismatch or a resync, the next `SetPLCMode` discards a late byte instead of taking it as the answer.
- A stray handshake answer makes the following handshake drain.
- A poll answered 0x55 followed quickly by a data byte returns that data and flags trouble, while a lone 0x55 returns 0x55.
- A write interrupted by a timeout leaves `plsWritePending()` true after close, a NAK leaves it false, and a reopen clears it.
- The pending-store file round-trips the "PLS" marker into the note.